The solid-fill path in the Qt surface asks the QImage for its width and height on every call to clamp the rectangle. This fill runs very often for short trace lines, so it should use the image size known at construction rather than query the image each time.

Right now fillSolid clamps right and bottom with image.width() and image.height() on every call. This is the hot raw-pixel path that writes straight into bits with stride. The buffer pointer and stride are already read once in the Impl constructor and kept as fields. The size is the odd one out: it is still fetched from the QImage each time, even though the image is built once at max(w,1) × max(h,1) and never resized here.

I'll store w and h as members beside bits and stride and set them in the constructor from image.width() and image.height(). I take them from the image, not from the constructor arguments, so the max(…,1) clamp carries over. The constructor parameters shadow the new members, so I have to assign through this->. The cached size goes stale if anything else resizes or replaces image. That still needs a look. A test should check that fills reaching past every edge are clipped to the image, and that a 0×0 request still gives a 1×1 surface.